Today every window accepts any file drag and hands the files over only after they land. A window can't decline a drag it won't be able to open. That includes the main window and the peripheral windows opened later. They should only take drops the application can actually handle, so users get the refusal cursor up front rather than a failure afterwards.

Right now Peripherals stores only a FilesDropped callback, set through SetFilesDropped. When Open first creates a window it calls AcceptFileDrops with that callback, so every peripheral window accepts all file drags the same way the main window does. TmainFM is getting a predicate for whether it takes a given list of files. AcceptFileDrops therefore needs both the predicate and the drop handler, and Peripherals has to carry both so that peripheral windows behave like the main window. I'll replace the setter with SetFileDrops, which takes a DropTakes and a FilesDropped together, and store takes_ next to dropped_. Setting them in one call means the two can't drift apart, which two independent setters would allow.

Open still checks only dropped_ before wiring drops. If takes_ were ever empty while dropped_ is set, AcceptFileDrops would be handed an empty predicate, so its handling of an empty callable still needs a look. The setting applies only to windows made afterwards; windows that already exist keep their old wiring. A test should check that a peripheral window opened after SetFileDrops rejects a drag the predicate refuses and passes an accepted drop to the handler.